Adding a codec to the converter today means touching several places: a factory function, a level function and a tag function in a shared bindings header, hand-made rows in the component tables, and a field in one settings struct shared by every format. The level and tag hooks take the base sink class and cast it, so a row can be paired with another sink's settings without any error. Each codec should declare its own source and sink rows in one place, with type-checked level and tag handling, so that mistakes like that are caught.

Right now the WavPack bindings expose NewWVIn and NewWVOut factories plus WavPackLevel and WavPackTags. The last two take a TAuFileOut& and static_cast it to TWVOut&. The level function reads wavPackHybrid and wavPackLevel out of a TLevelSettings that also holds MP3, Vorbis, FLAC, WMA and APE fields. Nothing stops a table row from pointing the WavPack sink at FlacLevel. The static_cast would then run without complaint on the wrong type.

I want each codec's file to build its own TCodecRows, using the SourceRow and SinkRow templates from component_tables.h. SinkRow takes the level and tag functions as non-type template parameters that are typed on the concrete sink, so a row that mismatches them fails to compile. Its lambdas still have to go from TAuFileOut& to Sink&, and they use dynamic_cast for that. A sink of the wrong type therefore throws instead of being corrupted silently. I will keep Level and Tags file-local in an anonymous namespace. That lets every codec file use the same short names without link clashes. The level mapping moves to Levels::WavPack(int), which returns the hybrid flag and a TWavPackLevel. I keep the same three-way mapping onto wvclFast, wvclHigh and wvclVeryHigh, with anything other than Fast or High falling through to VeryHigh.

Several other places have to change as well. The shared codec_bindings header has to go, and component_tables.cpp has to gather every Bindings::*Rows() into ComponentRows(). The WAV, FLAC, Vorbis and MP3 files follow the same pattern. Descriptors should come from the catalogue: ".wv" through SourceDescriptorOfExtension, and qm::WavPackTarget for the sink. Tests should check that FindSinkRow for the WavPack target applies the expected compression level and hybrid flag for a few slider levels, including the clamped ends. They should also check that applyTags with nullptr leaves the APEv2 tags empty.